Following preimages as w moves in short steps costs more evaluations of f than it should. Each branch re-evaluates f at the point where the previous step already left it, because the results carry only z and not f's value and derivatives there. The solver also spends noticeable time on careful complex moduli. We want a short step to cost about two evaluations per branch, with the same answers as before.

Right now a Preimage carries z, its multiplicity and `from`, the index of the branch it continues. The next continuation step therefore knows where each branch was but not what f was there. Tracking re-evaluates f at z before it can predict, and that is a third evaluation on top of the tangent's guess and its correction. The fix is to give Preimage a Jet `at` holding f's value and derivatives at z when the solver has them. Continuation has them, since track will return a Sample rather than a bare Complex. When the value is unknown, `at` is NaN, so a default-constructed point or a freshly scanned one never passes for a known value and track can test for that. Following code such as link will have to take Samples, and the place that builds each Preimage probably needs to copy the jet in.

std::abs also goes through hypot. I'm adding `modulus`, which uses plain sqrt(x²+y²) when the larger component lies between 2^-500 and 2^500 and falls back to hypot otherwise. That keeps infinities, NaN and extreme values exact. A test should check that each followed point's `at` matches f(z) (dz exactly, value to about 1e-15) and that the evaluation count per branch stays near two.